The kalvor-sapi command-line tool only speaks through the installed SAPI 4 run time. It has its list and say commands, but nothing that reaches the engine the way a SAPI 5 program would. The engine is now being exposed to SAPI 5 as well, and that needs to be exercisable from the same tool. Users should be able to list SAPI 5 voices, speak text, and run a check without hand-writing a SAPI 5 client. The help text and the "what to do" error should mention the new sapi5 commands so people can find them.

Today the tool's Run function dispatches on the first argument. It handles help, list and say; anything else fails with "unknown command … (kalvor-sapi --help)" and exit code 2. With no arguments it fails with "say what to do: list or say". All the plumbing lives in the anonymous namespace of this file. That covers the Failure struct, Fail, the Check helper that turns an HRESULT into a Failure via DescribeHresult, and TextOfFile, which reads a file or stdin, strips a UTF-8 BOM and converts to wide text. It also covers the ReadAll that TextOfFile relies on.

I want a sapi5 subcommand with its own list, say and check. That client is a sizeable piece of its own. It needs voice-token enumeration, SAPI 5 speak calls and probably its own option parsing and help. Putting it all in this file would double its length and mix two COM APIs. So it goes in its own unit with a Run entry point under kalvor::sapi5client, and this file only routes to it: if the command is "sapi5", hand it the remaining arguments. The sapi5 client has its own --help, so the top-level help just gets one usage line pointing at it. It also gets an example (kalvor-sapi sapi5 check) and a sentence saying those commands speak through SAPI 5 instead.

The new client needs exactly the helpers this file keeps privately. It has to report failures with the same exit-code convention, check HRESULTs, and read text from -f FILE or -. Copying them would let the two paths drift, for instance in BOM handling or the "cannot read" message. The better move is to lift Failure, Fail, Check and TextOfFile into a shared tool-support header under kalvor::tool. This file then pulls them in with using-declarations, so none of the call sites change. ReadAll goes with TextOfFile since nothing else here uses it. I need to make sure the top-level catch still catches the shared Failure type. Because the using-declaration names the same type, an exception thrown from inside the sapi5 client lands in the same handler and keeps its code.

Edge cases: "kalvor-sapi sapi5" with nothing after it must be handled by the sapi5 client's own Run. This dispatcher passes an empty rest through. The no-argument message changes to "list, say or sapi5". Dispatch for "sapi5" comes after the existing commands, so list and say keep their behaviour. Check's signature must keep taking an HRESULT and a wide description. Fail must keep its default code of 1 and its noreturn attribute, which the PitchForRate path depends on to compile without a return.

Elsewhere, the engine side is being split the same way. The class factory now takes a CLSID to create either the SAPI 4 or the SAPI 5 engine object. The Windows-1254 text conversion moves out into a shared EngineText unit. Both paths need that conversion, so the SAPI 5 engine should feed the core the same bytes.

For tests, the mode_say comparison tool gains a --sapi5 switch. It speaks the same cases through the SAPI 5 engine and must match the stored WAVs byte for byte. Cases whose pitch has no matching SAPI 5 rate are reported as left out rather than failed. On the command-line side, I'd check that "sapi5" is routed rather than reported as unknown, and that an unknown command still exits 2. A failure raised inside the sapi5 client should reach stderr with its intended exit code.